On the send path, the per-thread record is reached several times in one `send_queued` call. It is read for the "already sending here" check, again in the `Answering` budget scope, and again in each `deliver_queued` call. When the library is built as a plug-in, each of these reaches is a call into the loader, so this cost is paid repeatedly on a hot path.

A send should reach the thread record once and behave exactly as it does today: nested sends, the answer budget and queued delivery all unchanged.

Today the thread-local `ThisThread` lives privately in this file. Several pieces touch it directly:

- `Answering`'s constructor and destructor count open scopes. The outermost scope resets `answers` and `stopped`.
- `inside_a_send` reads `sends`.
- `this_thread_tag` hands out its address.
- `deliver_queued` looks it up to compare against `panner.sending_thread`.

`send_queued` goes through `sending_here`, then `Answering`, then `deliver_queued` (possibly twice per round). Each step reaches the record on its own. The comment on the struct already says the goal is one reach per call where possible, and the send path does not meet it.

My plan is to expose the record through a single accessor, `this_thread()`, and move the struct where callers can see it. `send_queued` fetches it once and compares `sending_thread` against it directly, replacing `sending_here`. It then passes the reference to `Answering` and to `deliver_queued`.

I prefer passing the reference explicitly over caching a pointer somewhere. The caller already holds it, so there is no hidden state, and it cannot go stale across threads. `may_answer` keeps its own direct lookup, since it is reached from elsewhere.

With the helpers gone, `this_thread_tag`, `inside_a_send` and the unused-looking `make_room_like` can go. Any remaining callers still need a look. `deliver_queued` also loses its early return for an empty outbox with no sending thread. I need to check that the rest of it handles that case cheaply and without side effects.

Tests should pin down three things:
- A re-entrant `send_queued` on the same thread still returns at once.
- The answer budget resets only when the outermost `Answering` opens.
- Delivery while another thread sends for the box still hands the queue over.